The proto package keeps its own varint reader, with a hand-written slow path and its own status enum. This duplicates the shared coding library's varint reader. Make the proto reader use the shared one while keeping its current behaviour: on failure, the bits read so far are kept and the pointer is advanced past them.

Today ReadVarint has an inline fast path for a single byte below 0x80. Anything else goes to detail::ReadVarintSlow, which gathers 7 bits per byte until shift reaches 64 (kOverflow) or the data runs out (kEOF). In both failure cases it leaves v holding the partial bits and p past every byte read. The shared base::coding::GetVarint64 can't simply replace it, because on truncation and overflow it leaves p unchanged. The proto decoders depend on the keeping semantics, since the reference decoders behave that way. So I'm adding a keeping variant to the coding library, with an inline one-byte fast path and a noinline slow loop. ReadVarint delegates to it, and VarintStatus becomes an alias of base::coding::Status.

The alias renames kEOF to kTruncated. Any proto code or test that names kEOF has to be updated, and VarintError still maps every non-overflow failure to unexpected EOF. The coding tests should pin down the edge cases. Empty input reads 0 bytes. A truncation after one or two 0xff bytes keeps 0x7f or 0x3fff. Ten continuation bytes give kOverflow with p at 10. Cutting a valid varint at any length should keep exactly the low 7·n bits.